In a browser build the File menu does not fit how the program works there. There is no file dialog, so "Export Document..." and "Export Matrices as PDF..." promise dialogs that never appear. The files go to the browser's downloads instead. Printing cannot work at all, yet its item is still offered. The browser menu should leave out commands that cannot run there. It should label the exports as plain downloads and let the user pick Word or OpenDocument directly.

Right now addItems adds an action for every Item that has text, whatever the item is. It connects each action to the matching MenuCommands member. An empty std::function still gets a visible item, and that item does nothing when triggered. MenuCommands is changing so that an empty command means "not available here". Printing in a browser is the case in mind, presumably left empty wherever the commands are set up behind SP_PRINT, though I still need to check that. So addItems should skip any item whose command is empty, tested with commands.*item.command. The alternative is to disable the action, but the header's contract says such items are left out rather than shown dead. Skipping can leave two separators next to each other, or one at the end of the menu. QMenu already collapses those, so I only note it in a comment instead of tracking separators myself.

For the wasm build the File menu gets its own export items under Q_OS_WASM. They have no ellipsis, because no dialog follows. There are separate Word and OpenDocument entries, since the user cannot choose a format in a save dialog. The PDF export is kept, and Ctrl+Shift+E stays on exportDocument. A test should check three things: an empty print command produces no "Print Matrices..." action, an empty exportOpenDocument produces no item in a desktop build, and a trailing separator does not show up as a visible blank entry.